Progress reporting can only draw to the terminal on stderr. When the program is embedded in a host (a GUI or a wrapper), the host cannot get progress updates, and when stderr is not a terminal, progress is turned off entirely. Embedders need a way to receive each progress update (phase, counts, unit and formatted text) so they can show it themselves.

Right now `progress_start` turns progress on only when `force` is positive, or when `force` is negative and `stderr_is_terminal()` returns true. `progress_draw` formats the line and writes it with `put_line()` unless an output line is already open. So an embedding host with no terminal gets nothing at all. I'll add a file-level callback pointer of type `ProgressListener` and a `progress_listen` setter. When a listener is registered and `force` is negative, auto-detection counts as enabled. An explicit `force` value still wins. In `progress_draw`, the listener receives phase, done, total, unit and the formatted line in place of terminal output, and it is called even when an output line is open, because that only matters for the terminal. I'm using a plain function pointer, not a std::function, to match the C-style state the file already uses.

The header needs the `ProgressListener` typedef and the `progress_listen` declaration. `progress_stop` doesn't notify the listener. I'll leave it that way for now. A test should register a listener, call start(-1) with stderr not a terminal, and check that draws reach the listener with the right fields. It should also check that start(0) keeps progress disabled even with a listener set.